The command-line tool can show a single image file, but it has no way to compare two of them. It cannot check that a write to the radio actually stuck, and it drops what a Read pulled off the radio unless OUT.dat is saved. Wanted: a diff command and a write-rssi --verify that, like diff and cmp, end with 0 when the two agree, 1 when they differ and 2 on trouble. Wanted too: read should keep a backup of what it read in the window's DATA folder, with --no-backup to skip it, and show should take --json. Without this, a bad write or a lost read goes unnoticed.

The shared CLI header today has exit codes for ok, failed and usage, and CliContext carries only exeFolder. The image loading that show needs lives as a private LoadImage in the offline commands file. That is New from the default, then Open, then RepairRanges. Diff needs the same steps twice, and reading the default twice would also print its warning twice. So I'm splitting LoadImage into LoadDefaultImage plus a new OpenLoadedImage and moving LoadImage and OpenLoadedImage into the shared helpers, where LoadDefaultImage already lives. A CopyImage clones all three buffers (id block, param area, reference area), so diff reads the default once and copies it into the second image. The verify path also uses CopyImage to snapshot what was stored before reading back. A TakeSwitch helper covers the bare flags --json and --no-backup. It only removes the switch if it appears before the end of the options.

Exit code 2 on trouble clashes with kExitUsage, because main prints a usage line for that code. The command has already said what went wrong, so I'm adding a separate kExitTrouble as a negative sentinel that main probably maps to 2 without a usage line. main still needs a look to make sure of that. CliContext gets a dataFolder so that read can keep its backup. The backup is written before OUT.dat, and failing to write it is only a warning. Tests should pin down three things: a successful Read leaves a backup in DATA/backup and a failed one leaves none, diff returns 0, 1 or 2 as described, and an unreadable file gives no usage text.